The kind tests all pull in one catch-all support header, and that header both loads a control from XML text and generates the round-trip test for a type. Each test file takes in everything, whether it needs it or not. The loader's name, LoadKind, also says little about what it does, which is to build a typed control from an XML string. I want the test support split by purpose, so a file includes only the pieces it uses. I also want the loader and the round-trip macro to have names that say plainly what they do, with no change in what any test checks.

Today each kind test file includes one support header. From it the file gets three things. The first is VARNHOLT_KIND_ROUND_TRIP_TEST, which stamps out a round-trip test for a given test suite and element type string, such as List with "listcontrol". The second is LoadKind<T>, which parses an item string and returns a typed control. The third is the helpers around them: TReferencesScope, BuiltInReferencesText, SavedItem, Lines and PaintPreview. The list and TV list tests use these to check what a save writes against a reference, and that the text can be read back the same way.

The need is structural. The reference scope, the XML-to-control helpers and the round-trip generator are three separate concerns. Keeping them in one header means a change to any of them rebuilds every kind test, and it hides which file depends on which helper. The loader's name is also odd. It always takes text and returns a control of a kind, so KindFromText states this better. The macro loses the KIND_ infix, becoming VARNHOLT_ROUND_TRIP_TEST, because the round-trip header is no longer tied to kind tests by name.

I could keep the old header as a thin forwarding include with aliases. That would shrink the edit, but the old names would live on and new tests would keep using them. The files that use them are few and the edit to each is mechanical, so I would rather rename at every call site: the list tests, the textbox and menu tests, the numinput and edit tests, and the thumbnailpanel tests. Then I delete the old header, so nothing can quietly depend on it.

In this file, each LoadKind<TOSDList> and LoadKind<TOSDTVList> becomes KindFromText with the same argument. The two round-trip lines switch to the new macro with the same suite names and type strings. The include becomes three headers, ControlXml, KindFixture and RoundTrip, because the file uses helpers from all three. I still need to check which of the three each helper ends up in. For example, PaintPreview and TReferencesScope must stay reachable, or HugeItemsPaintOnlyWhatIsVisible and the reference tests will fail to compile.

One detail matters. The edit tests call the loader with a second argument, true. KindFromText must keep that optional parameter, with the same default and meaning, or that call breaks or changes behaviour silently. The loaded result is still checked for null with ASSERT_TRUE, so the return type should stay a pointer-like value that converts to bool.

No test changes what it checks. The test is that every existing expectation still holds after the rename. That includes the bytes staying identical after a reload in EqualToTheReferenceWritesNoOwnValue, the named standalone and TextOffsetX values in StandaloneAndOffsetsAgainstTheReference, and the generated round-trip tests still being registered under List and TVList. Also worth a check: the macro must still expand at namespace scope before the anonymous namespace, as it did before, and the test names it produces should not collide with the hand-written TEST cases in the same suites.